The potential programme can rest at E start (the quiet time) but has no way to hold at the turning points. When an imported curve's time column shows such a hold, it is only reported and folded into one instant. Users want a "Vertex hold (s)" entry on the experiment form. It should hold the sweep only and strictly refuse a bad entry, so that held experiments can be simulated and imported faithfully.

Today the experiment form carries the quiet time in TextQuiet, and primeParameters and reportProgramme pass the quiet time but no vertex hold alongside the programme. The time-axis code already finds holds at turning points, but the NOVA import test shows the hold reduced to one vertex: 81 points instead of the programme's 82. I am adding a vertex hold as a step-typed box, TextVertexHold. I am not deriving it silently from the scan rate, because the user should see and edit it like the quiet time. An import should fill it when one common hold sits at every turning point. It should be left unset when turning points disagree by more than about a step or one lacks a hold.

The pulse techniques take 0, because a hold between pulses makes no sense there. A value that is not a number of 0 or more must be refused, and the message should carry the box's caption. This CLI test pins that down. With option10 and a hold of 5, simulating gives state.vertexHold=5 and pointCount 242. Switching to optTech(2) gives 0. Going back to optTech(1) with -1 ends in status 1 and the exact message "Vertex hold (s): must be a number of 0 or more, not "-1"".